The help document's topics and index entries hold their titles, HTML and keywords as Qt strings, and the preview window's rules take Qt key codes and modifiers. So the parsing and rule logic can only be built and tested together with Qt. We want these rules to be plain, Qt-free logic that can be checked on its own, with Qt used only at the widget edge. The help viewer, the preview form and their tests must keep behaving exactly as before: same contents tree, index filtering, topic pages, key scrolling and proposed PDF name.

Right now `HelpTopic::title`, `HelpTopic::html` and `HelpIndexEntry::keyword` are `QString`s, and the widget test file for help also carries the pure parser tests. Those tests check topic levels, keywords, markup conversion, `Find`, and how the index merges word forms. They need no window. The preview form's test file does the same with `ZoomStepIn`, `ScrollForKey` and `ProposedPdfPath` from `preview_logic.h`, and those functions take `Qt::Key` codes, `Qt::KeyboardModifiers` and `QSizeF`. The cause is the same in both places: rule code is typed in Qt, so it can't live apart from the GUI.

For help, I'm switching the document's fields to `std::string`. I'll convert at the viewer boundary instead of keeping `QString` inside the document with a second accessor, because one representation is simpler. In `HelpViewer`, `FillContents`, `FillIndex`, `ShowTopic` and `OpenEntry` wrap the fields in `QString::fromStdString`. In `FillIndex` I convert the keyword once into a local and then run both the prefix check and the contains check against it. The case-insensitive matching stays in Qt, where it was. The title still gets `toHtmlEscaped()`, now on the converted string.

For the preview, the form gets a small local `ScrollKeyOf` that maps Page Up/Down, Home, End and the arrows to a Qt-free `ScrollKey`. Any other key returns nothing, and `PreviewKey` then returns false, just as the old `ScrollForKey` did for `Key_A`. Modifiers become a plain struct: control, shift, and whether any of Alt, Meta or group-switch is held. The save dialog joins the folder and a `ProposedPdfName` built from the window title with `QDir::filePath`. The folder fallback to the home path stays where it is. I need to check that the old cases still hold under the new rules: a title of spaces or ".." becomes "Report", and path separators become underscores. These changes hinge on `window_rules/preview_rules.h`, which replaces the old include in both the form and its test.

In the help widget test file, I'm taking out the two parser tests, since they belong with the Qt-free parser code. They should probably return there as they are: the same sample, the same expected keyword lists, and the same index contexts, such as {5000, 5030} for the last entry and {6000, 5200} for "Preferences". The preview tests for zoom steps, the key table and PDF naming likewise need a home next to the new rules, with the key cases restated in terms of `ScrollKey` and the modifier struct. I still need to confirm where each set lands.

The shipped-help test stays, but it must compile against the new types. `html.size()` is now an unsigned `size_t`, so the bound becomes `150u` to avoid a signed/unsigned comparison. The title is compared straight against the `std::string_view` from `DistributionListText`, which drops the `QString::fromUtf8` dance. `startsWith` becomes C++20 `starts_with`, and since the check reads the start of the same HTML text, its meaning is unchanged. The link check still uses `QRegularExpression`, so it wraps `topic.html` in `QString::fromStdString` before calling `globalMatch`.

A few edge cases need care. The non-ASCII characters in titles and HTML must survive, because `fromStdString` reads UTF-8, and the parser has to keep producing UTF-8. Index sorting that ignores case still happens in the document. I need to confirm that it still gives the same order for mixed-case words like "decimals" and "Decimal places". The tests that stay, covering contexts opening topics and shipped coverage, should pass unchanged as a check that the boundary conversions are complete.